When the program starts with /start and goes straight to the tray, the main window still builds all of its child controls, fonts and images at creation, though nobody may ever open it. That is wasted start-up work for a window that can stay hidden all session. The controls should be built only when the window is first shown. Whatever start-up has set for the two check boxes (the startup-entry check and the confirmation request) must still be there when they appear. After that, the boxes hold their own state, and they stay in place if the window is hidden again.

Today Win32MainWindow::Create ends by calling CreateControls, so every run pays for the font, the image and all the child windows before the form has decided whether to show anything. Check1Value, SetCheck1Value, CheckRequestValue and SetCheckRequestValue go straight to IsDlgButtonChecked and CheckDlgButton on the dialog items. That is why the controls have to exist from the start: Form_Load, running right after Create, sets both boxes from the Run registry entry and the "Confirm" setting.

I will drop the call from Create and make CreateControls idempotent with a controlsMade_ flag. It will also call comctl::InitCommonControls there, since common-control setup now happens lazily too. The check accessors need a place to keep state before the buttons exist. I'll add check1_ and checkRequest_ members. The setters always store the value and touch the button only once the controls exist. The getters read the button when it is there and the member otherwise. At the end, CreateControls applies the stored values to the new buttons, so the first showing reflects what start-up chose. After that the button is the truth, so a user click is read back correctly without my having to mirror it into the members.

The obvious alternative is to call CreateControls only from SetVisible(true). But the window can be shown by paths that don't go through SetVisible: a shortcut's show command, or DefWindowProc doing it on restore. So I'll call it from SetVisible and also handle WM_SHOWWINDOW with a nonzero wParam. That way the window never appears bare, whoever shows it. The flag makes the double call harmless. Hiding or minimizing must not tear the controls down. I'll check that Discard doesn't depend on them having been created, which probably just means that releasing null handles is fine.

For the test, RealWindow needs a hook that runs before Form_Initialize, so fakes can be arranged ahead of Form_Load. I'll add an optional arrange callback to its constructor. The test then starts with /start, for both Confirm "1" and "0", with a Run entry present. It should pin several things. Before showing, GetDlgItem returns null for ID_CHECK1 and ID_COMMANDABOUT, yet the accessors already report the start-up state. After the tray double-click message makes the window visible, the real buttons carry those states. A BM_CLICK on the request box flips both the accessor and the stored "Confirm" setting. Minimizing afterwards leaves the controls in place.

The existing layout test that inspects controls probably creates a visible window, so it should still see them. I'll check that it doesn't rely on controls existing straight after Create.